The string-capacity checks for the keyboard's EEPROM strings (at most 127 strings in at most 448 packed cells) report their verdict as a bare string, where an empty string means "it fits". Every caller has to remember that convention and test for emptiness, while other editing code, such as assigning a key list to a layer, already reports success or failure with a reason. The checks should report fits-or-refusal the same way the rest of the model does. The refusal wording must stay exactly as it is, and each screen must keep adding its own caption.

Today `stringCapacityRefusal`, `workingStringsRefusal`, `stringChangeRefusal`, `addRefusal`, `packRefusal` and `packStaleStrings` all return `std::string`, with "" meaning the strings fit. The callers test `.empty()`: `packWorkingStrings`, `packStrings`, the string list editor's `add` and `finish`, the JSON `stringsFromJson` loader, and the picker's `listToLayer`. That last one gets the text through `stringRefusal` and wraps it as `{false, why}` in an `AssignOutcome`. So one rule reaches callers in two shapes, and an inverted emptiness test is easy to write and hard to spot.

I plan to make all of these return `Outcome`, from "model/messages.h", using `Outcome::success()` and `Outcome::failure(text)`. Callers then test the result with `!fits`, and `listToLayer` and `assignStringToLayer` can return the refusal unchanged instead of rewrapping it. A smaller fix would keep the strings and add an `isRefusal` helper, but that would still leave two conventions side by side.

The failure carries only the message text, with no caption. Each caller shows refusals in its own context: the list editor returns `fits.message.text` as its own string result, and the loader passes it to `refuse("strings", ...)`. Baking a caption into the model would duplicate or clash with those. I'll say this in the header comments. The snprintf wording and the "No string slot is free" message stay word for word.

Callers need care on a few points. `packStaleStrings` must still succeed when `packedStringsCurrent` is set or `packWorkingStrings` manages to pack. In `stringChangeRefusal`, a missing free slot only fails when the count is still below `kMaxStrings`; otherwise control falls through to the capacity check. `listToLayer` still ends with `return {}`, so I need to confirm that a default-constructed `Outcome` means success. The save and export callers of `packStaleStrings` probably test `.empty()` today and must switch over, as must anything else calling these functions.

Tests should pin down the limits: 127 strings in 448 cells fits, 128 strings fails, 449 cells fails, and a negative count fails. They should check the exact refusal text in `message.text`, and that `addRefusal` counts the new string's terminator while `packRefusal` does not. They should also cover `packStrings` returning false without writing when refused, and `listToLayer` passing through the capacity refusal for a multi-line list.